The SQLite readers (record queries, aggregates rows, raw event times, queue summary) each repeat their own prepare, step and clean-up loop, and they handle a failed step slightly differently. Every reader should treat a failed step as an error, not as the end of the rows, and report it the same way.

Today recordsForQuery, readAggregatesRows and readRows each call statementForQuery, loop on sqlite3_step, and then check for SQLITE_DONE, set "query records" and call cleanUpStatement by hand. queryQueueSummary steps only once. It treats any result other than SQLITE_ROW as an error and never steps to completion. recordsForQuery stops early when its filter rejects a row, and it fakes rc as SQLITE_DONE so that stopping is not reported as an error. I will move that loop into one store method that takes a row callback. The callback returns false to stop early, which counts as a normal end. A failed step returns false after the error is set and the statement is cleaned up, and a failed prepare or bind returns false at once.

Each caller keeps its column reading inside the callback. recordsForQuery still logs the all-filtered message after the loop. queryQueueSummary now steps until done. If no row comes back, it returns a default-built QueueSummary and no longer reports an error. That is probably fine, because the MAX aggregate always yields one row, but it is worth a look.

Tests should pin down three things. A step error partway through must return nothing and set the error. Stopping early because of the filter must still return the rows read so far. An empty result must count as success.